The app's date and time output needs a contract test showing it reads the way the user's locale writes it. On an en-US Windows a date should read "3/5/2026" and times should use a 12-hour clock with AM/PM, so the displayed values look native to users.

The contract suite covers ANSI encoding and the stored-value store, but nothing checks how FormatShortDate and FormatTime render. Without such a test, a platform layer could print ISO dates or 24-hour times and no test would catch it. I want assertions that match what an en-US Windows user sees: a short date with no leading zeros in month/day order, and a 12-hour time with seconds and an AM/PM suffix. Linux follows its own locale, so hard-coding the en-US strings there would be wrong. I reuse probe::AnsiIsUtf8() as the signal for that and return early when it is true, as the nearby tests already key off it.

For edge cases, the hour boundaries are what matter. Hour 0 must read 12 AM, hour 12 must read 12 PM, and hour 23 must read 11 PM. Those three cases catch off-by-one errors and AM/PM mix-ups. Fixed minutes and seconds (7 and 9) also show that both keep their leading zero.